Tab stops in the rich text editor do not land where the document puts them once a page is drawn at a resolution other than plain screen size. A stop at two inches, or a default stop every half inch, should fall at that physical distance from the left edge of the text. This must hold on a rendered fax page at 200 pixels per inch and on screen at a 70% zoom. Cover sheets and fax bodies that line up text with tabs must look the same on the sent page as they do in the editor.

RTF stores a tab stop as a twip position: \tx2880 is 2880 twips, which is two inches. A paragraph without explicit stops falls back to the default spacing, every half inch. The editor already turns paragraph metrics such as LeftIndent into pixels at the current zoom while keeping the stored 1440 untouched, so the same rule should apply to tabs. My guess is that tab positions are set once, in screen pixels or in Qt's default units, and are not scaled to the pixels-per-inch that DrawPage is called with. A 200 ppi fax page and a 96 × 0.7 screen would then both put the second letter at the wrong distance.

The fix belongs at the point where tab stops and the default tab distance are converted to device units. There they should scale with the ppi passed in, as the indents do, and not be fixed numbers in the text layout. I would rather compute them from the twips in the paragraph each time than patch the rendered page afterwards, because the editor view and the fax renderer should share one layout path. I still need to check whether both the explicit stop list and the document's default tab width go through that conversion. Fixing only explicit stops would leave the second line wrong.

For the test I load two paragraphs in DejaVu Sans: "I\tab I" with \tx2880, and the same text with no stops. I draw page 0 into a white grayscale image at 200 ppi and again at 96 × 0.7. I find the two bands of ink from top to bottom and take the leftmost ink of the first band as the text's left edge. In each line I then search for ink starting 0.2 inch to the right of that edge, which skips the first "I". The distance from the left edge, in inches, should be about 2.0 on the first line and about 0.5 on the second. A tolerance of 0.08 inch absorbs glyph side bearings and rounding at the lower resolution.

Edge cases are the low-ppi screen case, where one pixel is a larger share of an inch, and making sure exactly two ink lines appear. If other ink showed up in rows of its own, the band count would catch it. SCOPED_TRACE on the ppi tells the two runs apart.